Reports of file read and write failures are patchy: some callers get a status code plus a separate errno, others only a prebuilt text. The Wytec hand-off file should use the project's shared structured file result, keeping its English error message.

Right now ReadHandOffFile checks whether ReadRegularFile returns TFileRead::Ok, and WriteHandOffFile passes a QString to SaveFileSafely to collect a reason for ShowError. Across the project, the read and save helpers are moving to a single TFileResult that holds the outcome and the underlying error. Callers that report it then turn it into text in their own language: EnglishReason or EnglishFileReason here and elsewhere, and GermanLoadReason in the remote connection. If this file keeps the old enum comparison and the QString out-parameter, it will no longer compile against those helpers.

Behaviour should not change. Any read result other than ok, including a missing file, still returns an empty string, since the hand-off file is written by another program and is optional. A failed save still shows "Can not write <path>: <reason>". A test should check that a missing or non-regular hand-off file reads as empty, and that a failed write still produces that message with a reason that is not empty.